Two game generators each carry their own copy of the code that writes a game folder's data\pos_size.txt (the heading line plus one "butn:" line per button, in code page 936 with CR LF) and the zeroed data\data.txt. The two copies can drift apart. Both should produce these files from one shared description of the format, with the output unchanged.

Right now this file has its own crlf helper. layoutFile builds the heading through toCp936, then for each Button it snprintfs "butn:%3d %3d %3d %3d   " into a 48-byte buffer and appends the CP936 caption. writeGame01 writes data.txt as three crlf(" 0") lines. The other game generator does the same thing with b.name instead of b.caption. That duplication is the whole problem. I'll put gameButtonsFile and zeroBestScoresFile next to hubCirclesFile and menuStateFile, where the shared file formats already live.

Button types differ between the games (caption versus name), so templating over Button would be awkward. Instead I'll take a vector of a small NamedRect holding the Rect and a UTF-8 name. Each game fills that vector, and layoutFile becomes a short adapter. The local crlf no longer has a caller here, so it goes, and I add <vector>. The level count is passed explicitly as 3. A test should check that the output is byte-identical to before: the heading, column padding, the three spaces before the name, CR LF on every line, and exactly three " 0" lines.